The overflow refusal for oversized states exists only in this utility's kernel-making path. When the data editor writes lines for mkspk, states large enough to overflow the kernel's Lagrange interpolation are not caught, so the kernel it makes can read back as infinite or NaN. Both places should refuse such data by one and the same rule, so they cannot drift apart. This utility should keep its current behaviour exactly: the same refusal, naming the same lines, with the same message.

Today `requireInterpolableStates` does the whole check inline. It slides a window of `degree + 1` records over `data.epochs`. For each window it takes the span D from the first epoch to the last, the closest spacing d between neighbours, and the largest absolute component along with the record that holds it. It then bounds the growth as `max(D, 1)` times `(2D/d)^degree` and throws if the largest component exceeds the largest double divided by that growth. The error names the line of the offending record and the lines at both ends of the window. If there are fewer records than a window, the loop never runs and nothing is refused.

The editor now builds SPK data with a fixed polynomial degree of 2. It collects what the program reads back from each kept line, meaning the epoch and its values, so it needs this same test. Copying the loop would leave two versions of a numeric bound that must agree. Instead I will move the window scan into a shared rule in `datarules.h`. It takes the epochs, the states and the degree, and returns nothing when no window overflows. Otherwise it returns the first offending window, with its first and last indices, the index of its biggest component and that value. The scan itself does no formatting, so each caller can word the error for its own context. Here the indices still map through `data.lines` to the same text, so the message stays identical.

The shared version must keep the comparisons exactly as they are: the strict `>`, the `max(span, 1.0)` start, and stopping at the first window that fails. Tests should pin down several things. Data under the bound passes, and data just over it is refused at the same window. The reported record is the one holding the largest component. A data set shorter than one window is never refused. This utility's error text and line numbers should also stay unchanged. The editor's use of the rule still needs its own test.